The Python binding's count_file has no way to ask for splice-junction counts, as featureCounts' -J gives. The counting core tallies junctions for reads and fragments that pass the pre-assignment checks, whatever they are assigned to, but Python callers cannot turn this on or read the results. They want a `junctions` keyword on count_file. With it set, the result should carry the junctions as rows: reference id, the matching index contig or -1, left place, right place, and count. Without it, junctions can only be studied by calling featureCounts itself.

Today count_file takes a long keyword list ending in read1_decides and samout, parsed with one PyArg_ParseTupleAndKeywords format string. It fills a count::Settings and runs a FileCounter. result_of then builds a dict with the counts per strandedness, flags such as lacks_eof_marker and fractional, and the htseq extras when settings.htseq() holds. Nothing reaches settings.count_junctions, so the junction tally in Tally is never switched on from Python and is never handed back.

Exposing it takes three pieces. First, a new "junctions" keyword goes at the end of the keyword array. It gets a matching "p" at the end of the format string and a `junctions` int that defaults to 0, placed after samout_object in the argument list. The keyword array, the format string and the address list must stay in step, or the parser will read the wrong slots. Second, I set settings.count_junctions from that flag, and only when the mode is not htseq. Junctions are a featureCounts idea, and the htseq path goes through different rules. Otherwise a caller could ask for junctions in htseq mode and get an empty or wrong table. Third, result_of adds a "junctions" entry only when settings.count_junctions is true, so results from existing callers keep exactly the same keys.

For the shape, I use one int64 NumPy array of shape (n, 5) rather than a list of tuples or a dict keyed by junction. It is compact and easy to turn into a DataFrame, and it matches how the module already hands back numeric results. The columns are tid, the index contig, left, right and count. I take the rows from JunctionCounts::rows() inside a try block so that a bad_alloc becomes PyErr_NoMemory instead of crossing the C API. If PyArray_SimpleNew fails, the empty PyRef goes up to set_item. Whether set_item treats a null value as an error needs a look. I rely on it returning a negative value there, so that the exception set by NumPy is the one that surfaces.

Mapping tid to contig needs the file's reference-id table. The FileCounter now keeps a copy of FileContext's tid_contig once count() begins, and the array code looks each tid up in it. I guard the lookup. A negative tid, or one beyond the table, gives -1 instead of reading out of range. That matters if count() fails before the table is filled, or if a junction row ever carries a tid the header lacks. Keeping the raw tid next to the contig also lets the caller name contigs the annotation does not have, using the file's own reference names.

Elsewhere, the multi-thread path has to merge junction tallies across chunks; Tally::merge does that. The read loader also has to keep the junction data when count_junctions is set. The Python wrapper above count_file probably needs to pass the new keyword on and document the column order. An empty tally should still give a (0, 5) array, not a missing key.

Tests should pin down several things. Without the keyword, "junctions" is absent from the result. In htseq mode the key stays absent even when junctions=True. With a small spliced BAM, the array has dtype int64 and five columns, and its rows match what featureCounts -J reports for the same input. A contig the index lacks gets -1 in the second column. The counts agree between threads=1 and threads greater than 1.